The application object cannot serve as the main thread's thread object. Applications such as the system shell app have no startup or shutdown step they can override. The help path is only a raw pointer that the caller must keep alive. I want the app to stand for the current thread, with overridable init and exit steps, and to keep its own copy of the help path.

Today CWinApp is only a name holder registered in g_app. WinHelp finds the owner window through AfxGetMainWnd() and passes m_pszHelpFilePath, which points at storage someone else owns. VqsSysApp now wants to override InitInstance to do its setup, and it frees its libraries in its destructor. So the app needs to become the thread object for the thread that builds it. I'll have the constructor call AttachToCurrentThread() and set m_bAutoDelete to FALSE. The app is usually a static or owned object, and the thread machinery must never delete it. The explicit CWinThread include can then probably go, since the header will bring it in. I'll add default InitInstance (TRUE) and ExitInstance (0) so subclasses override only what they need. WinHelp can then ask the object itself through GetMainWnd() instead of the global lookup.

For the help path I'll add SetHelpFilePath. It copies the text into m_helpFilePath and points m_pszHelpFilePath at that copy. A null argument must give a null m_pszHelpFilePath, not an empty string. Tests should pin down that null case and that the pointer stays valid after the caller's buffer is gone. They should also check that constructing the app attaches it to the current thread and does not enable auto-delete.